There is no easy way to put multi-line or long text on a slate from the command line. Today the only route is --set "Text=...", which forces users to fight shell quoting to embed newlines and makes reusing prepared notes awkward. Users want to set a Slate input from the contents of a UTF-8 text file, with the usual single trailing newline ignored, and with a clear error when the file is missing, is a folder, can't be read, or is absurdly large. The help text should also explain how text encoding, missing glyphs, tabs and multi-line input behave.

Right now parseCommandLine collects every --set into a vector of strings and, after app.parse, turns each one into a name/value pair with splitAssignment, pushing it onto o.sets. The value is whatever the shell hands over. Multi-line text means something like $'...' quoting, and there is no way to point at a file. I want a second option, --set-file "NAME=FILE", that is parsed the same way but whose value is the file's content.

I'll reuse splitAssignment to get the name and the path, tagged with "--set-file" so its errors name the right option. Then a small readSetFile helper reads the file and returns the same pair type, so callers of o.sets don't need to know where a value came from. These go in after all the --set values. That order is deliberate and I'll say it in the option's help text ("applied after the --set values"), so a file value wins over an inline one for the same name, assuming later entries override earlier ones downstream. That still needs a check where o.sets is consumed.

I read the file in binary mode so nothing gets translated, and I strip exactly one trailing '\n', which is what editors add. A "\r\n" ending keeps its '\r'. I'm leaving that alone for now, but it's something to keep in mind. A directory can't be read as text, and ifstream's behaviour on one is inconsistent across platforms, so I check std::filesystem::is_directory with an error_code overload first and give a dedicated "is a folder" message. If the open fails, the message uses strerror(errno), and I check in.bad() after the loop for read errors too.

Size needs a bound. The longest text the Slate node shows is what matters, so I'll define kMaxSetFileBytes as 1 << 20. I won't trust file_size, because the path could be a pipe or a device. Instead I read in 64 KiB chunks and stop once I've gathered more than the limit plus one byte. The extra byte lets a file of exactly the limit plus a trailing newline still pass once the newline is removed. After stripping, anything over the limit is rejected, and the error names the byte limit. The help string hard-codes 1048576, so it has to be kept in step with the constant by hand.

The usage text also gets a paragraph on text handling: UTF-8, with stray bytes read as Latin-1; fontconfig fallback for missing characters, and a warning naming U+XXXX when no installed font has one; tab stops every eight spaces; and both ways of entering multi-line text. Those behaviours live in the rendering code, not here, so I need to confirm each one matches what the renderer actually does before the wording ships. The new includes are cerrno, cstdint, cstring, filesystem and fstream.

Tests should cover these cases:
- a file whose content ends in "\n" yields the value without it, while "a\n\n" keeps one newline;
- embedded newlines survive;
- a missing path, and a directory, each give their own message naming --set-file;
- a file of exactly 1048576 bytes passes, with or without a trailing newline;
- one more byte fails;
- when --set and --set-file set the same name, the file's pair comes later in o.sets;
- a value with no '=' fails through splitAssignment's usual error.